A get waiting without a time limit misbehaves if the queue manager is reset under it while its connection still has uncommitted work, such as a put under syncpoint. The get should end with a connection-handle error, and afterwards no live connections should remain and the queue should be gone. Instead the waiter can end up holding the last reference to the dead connection, and cleaning it up goes wrong. Separately, a timed get that reaches its deadline should check the queue one last time before reporting that no message is available.

Today `workGet` runs one loop with the engine lock held. Each pass looks up the connection, handle and queue afresh, decides on syncpoint, scans for a match and either answers or waits on `e.changed`. The `ConnPtr c` and `QueuePtr qp` are locals of the loop body, and the wait sits at the end of that same body. So while a get is blocked, it holds a counted reference to its connection and to the queue. When `resetLocked` swaps `e.conns` out and marks the connections dead, the waiter can be left holding the last reference. It releases that reference when it wakes and the pass ends, still under the lock. Dropping a connection that has an active unit of work presumably rolls it back, and that needs the lock. This is why the new test, a `ZTGMO_WAIT` with -1 on a connection with a pending syncpoint put, cannot end cleanly.

The fix has two sides. On the reset side, `resetLocked` should itself roll back any Active or Prepared unit of work on each connection while it holds the lock. After that, the final release of a connection never needs the lock. On the get side, no connection or queue reference should live across the wait. I'll move one look at the queue into a helper in an anonymous namespace. It takes the request fields (handles, md, gmo, buffer, options, match flags and wanted ids) in a small struct, does the lookups, and answers or reports "nothing yet". Every pointer it finds then dies before the caller waits. I could instead reset `c` and `qp` by hand before each wait, but that is easy to undo by accident. A function boundary makes the rule structural, and the comment on the helper can say why.

Syncpoint handling shifts slightly. The old loop called `syncpointTarget` before searching whenever the get was under syncpoint and a thread transaction existed, even if no message was found. It called it again later when needed. I'd rather only check, up front, that an existing thread transaction is Active, failing with `ZTRC_UOW_NOT_ACTIVE` otherwise. Then `syncpointTarget` is fetched only once a message is actually taken. I still need to confirm that `syncpointTarget` fails for exactly that condition and no other. Otherwise the early check changes which reason code a caller sees.

The deadline logic also changes. The old code gave up at once on a timeout, when the clock was past the deadline, and skipped a final look on the theory that nothing had changed. But `cv_status::timeout` only means no notify woke us. A put can still land between the timeout and the moment the lock is taken back. So on timeout I'll make one last attempt and fail with `ZTRC_NO_MSG_AVAILABLE` only if that finds nothing. Any timeout now ends the wait. The old code looped again in the odd case of a timeout before the deadline.

Edge cases the helper has to keep: truncation is reported before the message is consumed. A get without `ZTGMO_ACCEPT_TRUNCATED` fails and leaves the message in place, while an accepted truncation returns a warning. Version 2 gmo still gets blank group and segment status. A handle not open for input, or open on a list, still fails as before.

The test should start a waiting get on a second connection that has an uncommitted put, reset, and join the thread. It should expect `ZTCC_FAILED` with `ZTRC_HCONN_ERROR`, zero live connections, and the queue no longer existing. The last two prove that the waiter let go of both the connection and the queue.